The demo test for Bristlecone's behavioral-health chart checks that a newly added treatment plan and its review appear in the plan list. It never checks the "TP PRINT" report. We want the test to confirm that printing the new plan produces a report with the plan's problem, its goal and the participant. A user relies on that report, and nothing guards it today.

Today the DemoBH test BristleconesPlanIsDueTodayAndTakesItsReview adds a plan and checks the new row in c.lvTreatPlan. It expects the "LOSS OF JOB; LOW MOOD" subitem and the Shown(60) column, then pauses with HoldForLook. It stops there, so the print path could break and nothing would catch it. I want to extend that same scenario rather than write a separate test, because the added row index is already known and the plan data is freshly entered. The report is opened by clicking c.BH().cmdTreatPlanPrint and shows up as the frmVisitBrowse modal. So I select the row with ChooseRow first, register an OnModal handler, and then click the button. That means this file needs frmVisitBrowse.h included.

Inside the handler I pick rbOpt[2], which is the plan-with-reviews option. I click cmdGenerateReport only when it is visible, since it probably is not always shown. I gather every line of lvReportOutput, which is 1-based, into a string, then close the form. The assertions look for "LOSS OF JOB", "Back to work within three months" and "BRISTLECONE,JON" anywhere in that text, not on fixed lines, so row order and layout can change without breaking the test. If a line is missing, the failure prints the whole report.